When a Unicode text file (UTF-8 or UTF-16) is opened, the file-type question does not offer the box that matches the text's script. A Traditional Chinese file should be offered as Traditional and a Simplified one as Simplified. Accepting the default then puts the text in the right box and converts it correctly.

Today the header only decides a file's encoding. DetectTextEncoding looks at the BOM, then at whether the bytes stay in ASCII, and so on. DecodeDetectedText returns the decoded text. For GB or Big5 files the code page already says which box fits. For Unicode text nothing says whether it is Simplified or Traditional, so the question cannot offer the right option. I want a script guess that works on the decoded QString. In the implementation file it uses the CommonGb and CommonBig5 character sets that already exist there. It counts characters that appear in only one of the two sets, since characters shared by both tell us nothing. More Big5-only characters means Traditional. If the counts are equal, including when both are zero for pure ASCII or shared characters, it returns nullopt so the caller can keep its default. That is why the return type is std::optional<bool>, and the header needs <optional>.

The caller that builds the file-type question still has to use this, and I need to check that part. The tests should open UTF-8 Simplified, UTF-16 Traditional and UTF-16 Simplified data files, accept the offered option, and confirm the offered index and the resulting text. They should also confirm that GB and Big5 files are still offered boxes 3 and 1.